A decoded position's attention currently runs as three separate rounds of parallel work: scores, then softmax, then value sums. Each round is handed to the pool and waited on before the next one starts. For short and medium caches, the three hand-offs and the barriers between them cost a large share of the time. We want one position's attention to go to the pool as a single batch of tasks, so that threads flow from one kind of work to the next as soon as its inputs are ready.

The batch must be correct whatever order the tasks run in, must never deadlock, and must keep producing bit-identical results on any number of threads.

Today DecodeAttention exposes tasks(phase) and run(phase, task) for three phases, and the caller must finish every task of one phase before starting the next. Phase 0 covers groups × ranges of 256 rows, phase 1 covers pairs of query heads, and phase 2 covers groups × 16-float slices. Each phase boundary is a pool round-trip, and the comment on kMinParallelTerms already blames "three hand-offs" for the cost.

I'll make the plan a single flat set of tasks. Their number is max(groups × slices, threads), and the caller passes the thread count to the constructor. The work pieces are still scores per range, softmax per head pair, and values per slice, but tasks claim them from per-group atomic counters kept in DecodeScratch as cache-line-aligned GroupProgress entries. These are reset on each construction and only reallocated when the number of groups grows. Each task first claims any scores left, starting with its own group, then any softmax pairs left, then does its own value piece. Tasks beyond the value pieces only help. A task waits, spinning with pause, only for pieces that someone has already claimed. Because a claimed piece is run immediately by the thread that claimed it, any ordering makes progress, even running everything serially on one thread in reverse order. That property is the subtle part, and it is why the claiming happens in task code rather than through a fixed assignment of pieces to tasks. The bit-exactness argument is unchanged: each sum remains a single chain inside one piece, and only the max is gathered out of order.

Tests should run one plan's tasks last-first, in shuffled order, and across parallel_ranges, for 1, 3 and 20 threads. Each run must match the reference bit for bit and must finish without hanging. The per-phase benchmark no longer makes sense and goes away. The benchmark's header comment should instead say how to measure kernel speed with a single thread and one layer. Other callers of the constructor probably need the new threads argument too.